Starting the app a second time on the same diary currently gives no guarantee against two copies working on one diary at once, which risks conflicting writes. A second start should hand over to the copy already running and exit normally right away. A copy that was killed must not leave anything behind that keeps the next start out: that start should take over and run. A regular shutdown should leave no trace.

Nothing I can count on today keeps two copies off one diary, so each start opens the diary for itself. I want a lock in the data folder, named drvesk.lock next to the diary, which is held while a copy runs and which records the holder's process id on its first line. I will probably use QLockFile, since its file starts with the pid and it can detect a stale lock left by a dead process. The other obvious route, a plain "exists or not" marker file, fails the killed-copy case: after a kill the file stays, and the next start would hand over to nobody and quit.

The second start has to do two things. It must pass control to the running copy, which likely means some local channel such as a socket or the bus; I still need to check what the app already has for that. Then it must end with exit code 0, not an error. On termination the running copy must shut down cleanly, with exit code 0, and release the lock so the file is gone. That means SIGTERM has to reach the normal quit path, which still needs a look.

The test should pin down each of these points. The lock appears while the first copy runs. The second copy finishes quickly with a normal exit and code 0, and the first keeps running. After a kill the lock file is still there, and the third copy rewrites it with its own pid, checked by a small helper that reads the first line. The third copy stays up rather than exiting. Terminating it gives code 0 and removes the lock.